Prefiltering a very wide picture needs far more memory than it should. Each working set of rows is sized for a fixed number of rows, whatever the picture's width, so a picture over a million pixels wide can need hundreds of megabytes per thread. When memory runs out, a raw allocation failure escapes to the caller, and the shared prefilter buffer can be left half-prepared for the next call. Wide pictures should be filtered with bounded memory and give exactly the same pixels. A failure should surface as the codec's usual out-of-resources error and leave the buffer in a usable state.

Today every workspace is reset with a capacity of 2 * r + ChunkRows, and ChunkRows is fixed at 32. Each row in the ring costs 3 * (width + 2r) bytes of pixels. For the mean kinds it also costs a row of uint32 running sums, and for kind 7 a row of luma. On a 1,500,000-pixel-wide picture that is about 4.5 MB per row before the derived rows, times 34 or more rows. In the tall-area path it is also times one workspace per row task. The height of the picture doesn't matter here: a three-row picture still gets a ring of 2r + 32 slots. The ring side is being changed to key slots by picture row and to keep at most the picture's height in them. That handles short pictures but not wide ones, so the chunk height itself has to depend on width.

I'll make the chunk height a per-call value in TCall. It is computed as a byte budget of ChunkBytes (4 MiB) divided by 3 * width, clamped between 1 and MaxChunkRows (still 32). I compute it in int64_t so a large width can't overflow. Ordinary pictures keep 32-row chunks and behave as before. Only pictures wider than about 44,000 pixels get fewer rows per chunk, and the widest get one. FilterRows then steps by c.ChunkRows and sizes its dst pointer vector with it, and the capacity becomes 2 * r + c.ChunkRows. I can't shrink the 2r radius rows, because the kernel needs them. A large radius on a wide picture still costs what it must, but the chunk no longer multiplies it.

I considered two other ways to bound memory: cutting the thread count for wide pictures, or splitting work by columns. The column split already exists inside FilterRows for bands, so that idea is there in the code. Neither fixes the single-workspace case, where the ring height is the cost. Keeping the row loop unchanged and only changing its step is the smallest change that keeps results identical.

For failures, I'll move the three-way choice (parallel row blocks, cached band, or private workspace) into a Dispatch helper, so ApplyEffect can wrap one call in a try. A std::bad_alloc becomes EOutOfResources("Not enough memory to prefilter the picture"). Any other exception is rethrown unchanged. In both cases Buffer.Clear() runs first, because a workspace handed out by TPrefilterBufferAccess::Take may have been partly reset or partly loaded when the throw happened. If the next band treated it as a continuation, it would probably read stale rows. Clearing costs one reload and rules that out. RunParallel presumably carries a thread's exception back to the caller, which still needs a look, since the out-of-memory case is most likely to hit inside the per-thread Reset.

Edge cases: a width so large that even one row exceeds the budget still gets one row, never zero. When the chunk height is small, the cached-band path still has to continue correctly from the previous band's LastBottom, because the rows it keeps now come from a smaller ring. A three-row picture with radius 2 and one-row chunks has a capacity of 5. That exceeds its height, so it depends on the ring reflecting virtual rows onto picture rows and capping slots at the height.

The test should take a picture about 1.5 million pixels wide and 3 rows high, with radius 2, a random mask, only-filter, and four threads. It should compare the result pixel for pixel with the reference filter. That pins down the one-row chunk path, the height-capped ring, and mirrored rows above and below a tiny picture. The existing band and thread tests guard that ordinary widths are unchanged.